Two of the Kordan2 page tests change process-wide settings and put them back only on their last lines. One points the update server configuration at an emulated server; the other swaps the relaunch action for a counter. If either test stops early, for example on a failed fatal assertion, the setting stays changed. Later tests then ask a server that no longer exists, or call into a lambda whose counter has gone out of scope. Each test should restore what it changed however it ends. The test file should also stop including the firmware file check header, which it no longer needs.

In thePromptsUpdateFirmwareOpensTheUpdateWindowOnlyWhenTheServ…, the test calls overrideServerConfig with server.clientConfig() and clears it with std::nullopt only as its final statement. In aFirmwareFileChosenInTheDialogInstallsIntoAnEmulatedKordan2, relaunchAction() is swapped with std::exchange for a lambda that captures relaunches by reference. The previous value is written back near the end, before StopProcessing. Both rely on control reaching those lines. A fatal assertion returns from the test body early, and so does any other early exit. The emulated server is then destroyed while the config still points at it. The relaunch lambda outlives the stack variable it increments, which is worse: a later test that relaunches would write through a dangling reference.

The fix is to tie each restore to a destructor in the test's scope. For the relaunch action, juce::ScopedValueSetter fits directly. It takes the reference returned by relaunchAction(), stores the old std::function, sets the counting lambda, and puts the old value back on scope exit. That also removes the need for the previousRelaunch variable. The server config is different: overrideServerConfig is a setter call rather than a reference, so ScopedValueSetter does not apply. A tiny local struct whose destructor calls overrideServerConfig(std::nullopt) does the job. I declare it right after the override, so it is destroyed before the emulated server, the reverse of construction order. Nothing can then see the config pointing at a dead server. This keeps the existing behaviour of resetting to nullopt instead of restoring an earlier value. That matches what the test did before and probably what other tests expect.

Ordering matters in the second test too. countRelaunches is declared before bus, iface, page and device, so it is destroyed after them. The explicit page->StopProcessing() and resets still run while the counting lambda is installed, and relaunches is declared just before the setter, so it outlives it. The EXPECT_EQ on relaunches still reads the counter before anything is torn down.

The include of surface/FirmwareFileCheck.h is dropped, since UpdateActions now goes through checkBeforeTransfer from update/FirmwareTransfer.h. That header may be on its way out, so I still need to check that nothing else in this test file uses names from it. For verification, the tests themselves should pass unchanged. The real check is that, with an assertion forced to fail early in either test, the tests after them still run cleanly.